When a cpio archive has three or more names for one file, and the data arrives with the last name, only the name the last entry points to gets the data. Take this case: b is written empty, a is a hard link to b, and c carries the data and names b. Here b ends up sharing c's data, but a keeps the empty file. Every earlier name that is linked together should end up as the same file with the final data.

In FilePlaced, once a data-carrying entry with a LinkTarget is written, the code looks up the target's recorded identity in files_. It checks with Reaches that the name still leads to that file, then uses PlaceLink to swap the earlier empty file for a link to the new one, and updates that single entry. That only covers the direct target. In the three-name cpio case, a was hard-linked to b earlier, so a and b share a (dev, ino) that differs from c's. Relinking b leaves a on the old empty inode. Following LinkTarget chains would not help either, because a's link points toward b and not the other way round.

The shared identity already groups the names. So I capture the old identity of the target and walk all of files_. Every key other than this file's own that still has that dev and ino gets relinked. I split the key on '/' to get its components back, check with Reaches that each name still reaches the old file (skipping any that don't), link it to this file's directory entry, and record the new identity. The self check matters if this name somehow already carries the old identity. The test should stat a, b and c, expect the same inode for all three, and read "data3\n" through a. The existing two-name test should still pass.